Two dialog leak tests each carry the same block that compares window, handle and GDI-object counts taken before and after repeated showings. They differ only in the handle allowance. The shared check should live in one place, so that its rules and its skip message stay consistent across tests.

Today a test takes a `ProcessMeasures` before and after its loop and checks that windows are unchanged and handles grew by no more than a small allowance. That allowance is 2 in the dispatch test and 4 in the objects test. If `before.gdiObjects` is zero, the test skips with a message saying windows and handles were checked. Otherwise it allows at most two extra GDI objects. I'll move this into an inline `ExpectNoLeak(before, after, handleSlack)` in the measures header. Only the handle slack varies between tests, so it becomes the parameter, and the GDI allowance of two stays fixed and documented as the system's own caches.

The header now needs gtest for `EXPECT_*` and `GTEST_SKIP`. `GTEST_SKIP` inside a helper only returns from the helper. That still works here because the skip is the last action before the GDI check, and a skip recorded in a helper still marks the test as skipped. The comment should state that windows and handles are checked before the skip. Both callers keep their own slack, and other tests probably benefit from the same helper.